Rotating a 32-bit picture by an arbitrary angle currently builds the full result in a separate buffer, then allocates the target picture and copies every byte across. For large pictures this doubles peak memory and adds a full copy. The rotation should write its result directly into the destination picture.

Right now RotateSource calls RotateByAngle, which returns a RotatedPicture whose pixels live in a vector. It then checks that the width and height are positive, creates a CDIBSection2 of that size, and memcpy's the smaller of the vector's size and PixelBytes into it. The rotate command in the CLI does the same copy. So at the end both the vector and the picture hold the whole result. On a big image that duplicate is what pushes the process toward bad_alloc, which RotateSource already has to catch.

I will use the RotateByAngle overload that takes a CDIBSection2& out. It makes the 32-bit result directly in the picture, keeps alpha, and requires only that out does not hold the source pixels. RotateSource then creates an empty rotated picture, rotates into it, returns false if it is still empty, and moves it into source. I keep the vector-returning overload so the existing fast-path test can compare the two. That test should assert that the picture overload gives the same width, height and bytes as the plain shears for each size and angle. Once the copy is gone, the cstring include is no longer needed here or in the CLI.